Text equality for plain Python strings is decided in two places that behave differently. `text_item_equals` compares in place. The generic `compare` goes through `PyUnicode_Compare` and must then check for errors. The hot lookups in the transaction history loops also pay for two generic item lookups to reach the first detail of an entry. The goal is one consistent, cheap string comparison and a faster path to `entry["trxDetail"][0]`.

Right now `text_item_equals` has its own inline loop. It checks identity first, then length and kind, then compares the raw data byte by byte, since short identifiers differ early. `compare` handles the same exact-str case with `PyUnicode_Compare` plus a `PyErr_Occurred` check. I'm lifting that inline loop into a shared `same_text` helper beside `attr_of` and `get_item`, and calling it from both places. That gives one definition. It also removes the error check in `compare`, because the in-place loop calls nothing that can fail. Both callers already guarantee `PyUnicode_CheckExact` on both operands, and the helper relies on that.

I also want a small `first_detail` helper for the repeated item(item(entry, trx_detail), first) pattern. When the details value is an exact list with at least one element, it borrows `PyList_GET_ITEM(details, 0)`. Otherwise it falls back to the generic lookup, which keeps empty lists and non-list values on the old path. Tests should cover strings of the same length but different kind, equal text held in distinct objects, and entries whose details are empty lists or non-list mappings.